The shadow-regulation check button still runs its own CAD handling while the wall, isochrone and building-pick commands now go through one shared runner. As a result the check reports problems through plain message boxes and records no command outcome. Refusals, failures and a stopped run cannot be told apart afterwards. Its building and CAD checks, undo-mark cleanup, window restore and isochrone-run bracketing are also separate copies that can drift from the other commands. The check should behave and report like its siblings, and the user-visible messages and verdict popup should stay the same.

Today Button29Click does everything itself. It clears LastShadowCheck and, if workspace.BuildingEdges is empty, shows a local "no building" message. It then tests cad::IsCadActive and shows a local "no CAD" message. Next it reads the boxes inside RunCommand and validates the limits with LimitsProblem, then sets the winter-solstice sun state and calls BeginIsochroneRun. After that it opens an UndoMarkedDocument by hand inside a try block. The catch clauses stay silent on CadIdleTimeout, show kShadowFailed on CadError, and swallow any other std::exception, which is how a cancelled pick ends. Afterwards it restores the main window, calls CloseLeftOpen and calls EndIsochroneRun. Every problem it reports goes through ShowMessage, so no RunOutcome is ever recorded. A stopped run only calls RunEsc.

The other CAD commands have moved to RunCadCommand with a static CadCommand description, so this handler is the odd one out. I want it to describe itself the same way: name "shadow-check", needsBuilding with kNoBuildingMessage, and kShadowFailed as the failure message. Then the building and CAD preconditions, the exception mapping, the undo-mark cleanup and the run bracketing live in one place. The local kNoBuilding and kNoCad strings go away. I still need to confirm that the runner's no-CAD path shows what the old kNoCad message showed, and that it restores the minimized main window when an exception escapes.

Inside the body, the order matters more than the wrapping. All boxes are still read before the CAD is touched, so a bad box returns an empty RunOutcome with no undo mark opened. The limits problem becomes Refuse with the same text, so it is recorded as a refusal rather than just displayed. The sun setup stays ahead of session.BeginRun(RunPhase::kIsochrone), which replaces BeginIsochroneRun, and session.Open() comes after that. Document and application access becomes session.document() and session.application(). The save-and-insert call becomes session.SaveAndInsert with the same exploded-at-origin insertion and kCheckInsertWord, still inside the undo mark so one undo removes the whole check.

I considered keeping the hand-written try block and only adding outcome recording. That would leave a third copy of the cleanup sequence that the sibling commands no longer have. The lambda returns the outcome instead. The missing-site cases use Fail(kNoSite), and a stopped check returns RunOutcome::Stopped() after RunEsc. I do not store the runner's result in this handler, because LastShadowCheck already carries the report that the verdict popup reads.

Edge cases need care. A cancelled GetPoint pick used to be swallowed by the std::exception catch, and the runner must still treat it as a quiet end, not a failure popup. CadIdleTimeout must stay silent. Any exception must leave the undo mark closed, the window restored and the isochrone run ended. ProgressBar1 is still reset afterwards, and the verdict message is still shown only when LastShadowCheck is set, which happens only after a successful insert. The three long-line rewrappings in ComboBox2Change and kRoadsFormat are formatting only.

Tests should pin down several things. With no building the command is refused with the building message and never touches the CAD. A non-numeric limits box, or a limit count other than two, opens no session. A LimitsProblem yields a refusal carrying the problem text. An empty site records a failure with kNoSite. A stopped run records Stopped and shows no verdict. A CadError maps to kShadowFailed. A cancelled road pick ends silently. The undo mark is closed on every path, and LastShadowCheck is set only when the diagram was inserted.